The early-exit checks in CanOpenForReading and OpenForWrite split each single-statement `if` and its `return` across two lines, which clashes with the compact one-line style used elsewhere in the codebase. Please bring these guards in line with that style so the file reads consistently and diffs stay uniform. Behavior must stay exactly the same.

CanOpenForReading opens the name with O_RDONLY | O_CLOEXEC, returns false on a negative descriptor, and otherwise closes it and returns true. OpenForWrite returns an empty result when the name is empty, or when the file is readable and the operator declines the "Overwrite ... ?" prompt. After that it creates an AtomicFileWriter and opens it. These guards are short single statements, but each `if` and its `return` sit on separate lines without braces. That is both wordier than the prevailing style and easy to break if someone later adds a second line under the `if`.

I'll fold each guard onto one line. I won't add braces, since the target style is the compact form. The evaluation order doesn't change: `&&` still short-circuits, so AskYesNo is only called when CanOpenForReading succeeds. The descriptor is still closed on success. This is purely a formatting change, so no new test is needed. The existing tests for the empty-name case, the declined-overwrite case and the confirmed-overwrite case should still pass unchanged.